Running qvr-print prints nothing until the job is done. Converting and handing the job to the spooler take a second or more, so for that time the user sees no sign that anything is happening. The tool should say at once which file is being printed and to which printer. Any control characters in the file name must not reach the terminal.

Right now main builds a JobFileWriter, opens it, and then goes straight to writing the temporary job file and handing it on. Nothing reaches stdout first. Only fail writes anything, and that goes to stderr. So on the normal path the pause is silent. I want one line right after writer.open succeeds, so a failed open still ends with just the error message. The line gives the input's file name and spool::kVirtualPrinterName. I flush stdout straight away, because if stdout is a pipe it is probably block-buffered and the line would otherwise show up only once the slow work is finished.

I print only the filename part of options.input through std::filesystem, not the full path, to keep the line short. A file name can contain control bytes such as escape or newline. Every byte below 0x20 and 0x7f becomes '?', while bytes of 0x80 and above stay as they are so UTF-8 names still read properly. A test should check that a name with an escape byte and a newline comes out with '?' in those places and that a path with directories shows only its last part.